Reading a mesh costs many small heap allocations. The reader keeps a separate growable list of elements for every element kind and every UV channel, plus one for each channel's texture elements. Each list that gets used grows by doubling from one slot, so a mesh with several kinds pays for several small blocks and repeated regrowth. Over large files this adds up. The reader should allocate far less while behaving exactly as it does today. A layer entry's "TypedIndex" must pick the same element, out-of-range indices must resolve the same way, and the defaults for missing materials and textures must not change.

Today `ofKind_` and `texturesOf_` are each an array of `KitArray<LayerElement*>`, one slot per kind from 1 to `LayerKind::LastChannel`. `ReadElements` appends each element it reads to `ofKind_[listKind]`. In 6.x dialects it also appends a null for a record without a block, so numbering stays aligned. `ReadTextureElements` appends to `texturesOf_[channel]` only the elements whose index array is non-empty. Later, `PlaceLayerEntry` and `PlaceTextures` turn a "TypedIndex" into a position in one of these lists, treating an index past the end as null. `DropBadElements` walks every list. Each non-empty list is its own heap block that grows from one slot, and that is where the cost comes from.

Each list is filled completely by a single step of reading the layers, and nothing else appends in between. So I can keep one shared array, `listed_`, and describe each list as a run inside it: a `first` position and a `count`. An `OpenList` call sets the run to start at the array's current end with a count of zero. `Append` pushes onto `listed_` and bumps the count only when the push succeeds, so a failed append leaves the run consistent with the array. On the first append I reserve room for eight entries, since a mesh usually holds only a few elements in total. The whole mesh then grows one array once or twice instead of once per kind. I considered just reserving capacity in each per-kind array. That would cut regrowth but still leave one block per kind used, so the shared array does better.

The property everything rests on is contiguity. `ReadElements` and `ReadTextureElements` must open their list immediately before iterating and must not append to any other list inside the callback. I still need to check that nothing reached from `ReadElementData` or the texture reading calls back into these functions. If a list were ever opened twice, the first run would be orphaned in `listed_` and the new run would replace it, which differs from the old behaviour, where a second read appended to the same list. I should still confirm that it does not happen.

Lookups go through `ListedAt`, which returns null past the run's end. This keeps the old rule that `index < Count()` selects an element and anything beyond gives null. The null placeholders from 6.x files are stored in `listed_` like any other entry, so numbering is preserved. The emptiness tests become `count == 0`: one decides whether `PlaceLayerEntry` makes a default material for index 0, and one decides whether `PlaceTextures` makes a channel-wide texture element. `DropBadElements` iterates by index over each run and treats elements exactly as the old range loops did.

The same push to reduce allocations reaches nearby code. `FbxLayerContainer::RegisterElement` gets a small first reservation. `LayerElement` builds its direct and index arrays inside the element itself instead of as separate heap blocks. I want those landed together so the gain is measured as a whole, but this reader change does not depend on them.

Tests should pin the mapping from "TypedIndex" to element across several kinds read in turn. The second kind's index 0 must hit its own first element, not the previous kind's. An index equal to the count must still give null. Texture lists per channel must skip elements without indices and still number the kept ones from zero. A 6.x file with blockless records must keep its placeholder positions. The material default must appear only when no material was read, and the texture default only when the channel's texture list is empty and the index is 0.